The huge-galaxy, eight-empire benchmark is meant to time 1000 turns, but the council ends the game by an election long before the late turns. Its middle and late counters therefore say little. It should play the full length with the council left out.

Today BM_HugeGalaxyEightEmpiresGame fills the runner options (size 3, 8 players, kTurns turns, the data directory) and calls sim::Play_Turn() with no arguments on every turn. Nothing stops the council from meeting, so an election can settle the game early. After that, the 450-500 and late windows probably time a finished game rather than eight empires still planning. Those are exactly the turns where the computer players' planning cost, such as food shipping across many colonies, should show up. I turn the council off in the options with options.council = false. I also pass that same field to Play_Turn, so the session and each turn agree and there is one switch rather than two.

I still need to check that Play_Turn's council parameter skips elections and nothing else. The header comment should say why the council is off. A check should confirm that the game is still running at turn kTurns and that the late counters are filled.